Running the program through the test harness drops console.txt and status.txt into the run folder. The examples are meant to be run in place, and a user may keep their own saved console.txt or other notes there. Those files get overwritten, and tests have to delete or skip them so they are not mistaken for program output. The harness should leave the folder holding only the program's inputs and outputs, and leave a user's files of those names untouched. Separately, the German layer-error message contains a raw "ä" byte. It should use plain ASCII, as the other German messages do.

Right now run_exe builds a shell command that redirects the program's console to console.txt and writes the exit code into status.txt. Both files land in the current directory, which is the run folder. The tests then work around this. ExampleFolderRunInPlaceStillGivesItsInputs removes both files before copying the folder and comparing its file set. NoExampleWritesAsterisksNaNOrInf skips console.txt by name when it collects outputs. Both workarounds hide the real problem: if a user has saved a console.txt in an example folder, a run destroys it, and copying that folder as an input set then either loses it or picks up harness output.

The fix belongs in the harness, not in more special-casing in each test. I'll write the console capture and the status to scratch files outside the run folder, using the test support's scratch_path and read_file helpers (they probably already exist; I'll check), and delete those files after reading them. Both paths have to be quoted in the command, because a scratch directory may contain spaces. With that done, the run folder only ever holds what the program itself reads and writes.

Once the harness no longer writes there, the tests should stop compensating. The name filter on console.txt in the asterisk/NaN test goes, so every file that is not an input counts as program output, and a console.txt would only show up if the program wrote one. The in-place test is also the natural place to pin the user-facing promise. Before taking the input snapshot, I'll write a console.txt and a status.txt with known content into the example copy. Then I'll run it normally and with the catalogue hidden, so that err.msg and outputs appear. After copy_inputs into the second folder, I'll check that the file set equals the snapshot and that both files still hold exactly what was written. That covers both failure modes: the harness overwriting the files, and input selection dropping a user file.

The second item is the German message in layer_error_block. It spells "während" with a \xe4 byte, which is Latin-1 and not valid UTF-8. The neighbouring German texts already transliterate: "geoeffnet", "Aendern". Switching to "waehrend" makes the console output plain ASCII and consistent with them.

The expected strings in three tests carry the same byte and must change with it: the layer error block test, the unopenable layer file test, and the broken-inputs end-to-end test. Otherwise they would keep asserting the old spelling.